When the working directory is deeper than the directory buffer can hold, getdirectory's failure is not well defined. The buffer can be left unterminated, and callers may go on to read garbage as a path. The wanted outcome has four parts. A 510-character directory is still returned in full, with its length. Anything deeper fails with a return of 0, an empty string in the buffer and the usual "FAILED TO FETCH, OR WAS TOO LONG" alert. Asking with no buffer fails the same way. A path that lies on no listed drive finds no drive.

getdirectory copies the current directory into a caller buffer of FILE_DIRECTORYSIZE and returns its length. The path it has not been exercised on is the one where the system call fails because the directory is longer than that size. On that path it probably returns without ever writing a terminator. The buffer then keeps whatever it held before, and a caller that ignores the 0 return reads past the end. I want the failure branch to clear the first byte, return 0 and raise the existing alert, and to act the same with a null buffer. The alert text should stay exactly "getdirectory - FAILED TO FETCH, OR WAS TOO LONG (%D CHAR).\n", because the recorder sees it unexpanded. findlogicaldrive, given a path on no listed drive, should just return 0 without adding an alert.

A test has to actually get that deep. That only works on POSIX, since the Windows ANSI directory services and our POSIX layer over them stop short, so the test is guarded by _WIN32. Inside the temp dir I build nested 100-character directories and then one last segment that brings the total to exactly 510, and chdir into it. That pins the boundary: 510 still succeeds and returns 510. One more level, "f", pushes past the limit.

Before the failing call I fill the buffer with '#'. The checks are that getdirectory returns 0, that buffer[0] is 0, that getdirectory(nullptr) returns 0 and that findlogicaldrive("/", nullptr) returns 0. The recorder must hold exactly two copies of the alert: one for each getdirectory call and none from the drive lookup. The test needs <vector>, sys/stat.h, unistd.h and the alert recorder header.